The HTML export (for example `lectorn --export-html`) cannot colour text in the languages that the editor component's own lexers highlight. A file opened under such a highlighter comes out as plain text, even though the editor shows it coloured. The exported page should match what the editor shows for these languages too. Class names built from attribute names must also be usable in a style sheet as written. Today a name like "C++ comment" produces a class containing "+" characters, which cannot be written in CSS without escaping.

Today the exporter colours a line only through `TokenizeLine`. `WriteLine` asks the highlighter for tokens and, for each token, looks up `FClasses[token.attribute]` and wraps the text in a span. A highlighter whose colouring comes from a component lexer (a `TSynLexerSyn`) cannot be driven line by line this way. The lexer needs the whole text, and running it needs the widget library, which the exporter code should not depend on directly.

My plan is to move the per-run span writing into a private `WriteRun` so both paths share it. I will add a `WriteStyledLine` that takes a line plus one style byte per byte of the line. It groups equal styles into runs and maps each style through `AttributeOfStyle`. A negative attribute is written as plain text. If the highlighter is not a `TSynLexerSyn`, it falls back to `WriteLine`.

Running the lexer goes behind a function pointer that the program installs with `SetComponentStyler`, rather than calling the component here. When no styler is installed, the lexer is disabled, or the styler returns false, the export stays uncoloured instead of failing. For files, the second pass has to read the text whole when such a highlighter is in use, because the lexer needs all of it. The header comment should say so.

`ClassName` currently only lowercases and turns blanks into "-". I will map every character that is not an ASCII letter or digit, "-" or "_" to "-". The ASCII check matters because `isLetterOrNumber` alone would let non-ASCII letters through. The result is "C++ comment" → "hl-c---comment".

Tests should pin down four things. First, that class-name mapping. Second, that a styled line splits into runs exactly at style changes. Third, that a style with no attribute is written unwrapped. Fourth, that export without an installed styler still produces valid uncoloured output.